The release-build timing program opens a file of 20,000 marks in the editor the way a user would. It then times a save and keys typed into the list's filter. It never measures deleting a large selection of marks or undoing that deletion. Both are ordinary actions on a big file, and both have to rebuild the whole list, so a slowdown there would go unnoticed. The program should also time deleting a quarter of the marks after the confirmation question, and then undoing it. It should report the typical and extreme times, and stop with an error if the undo does not restore the list and the selection.

Today the program drives the editor through opening, saving and filtering. For the filter it collects key timings, sorts them and prints the median and the worst. Before that it checks that the filter leaves the expected number of marks in ListePOI, and returns 1 if not. Nothing exercises deletion or undo. Those paths touch every row of a 20,000-mark list and refill it, so they are the next likely places to be slow.

I want the deletion to go through the same controls a user uses, not a direct call into the table. So I build a QItemSelection of every fourth row, which gives 5,000 rows, and apply it with ClearAndSelect. I queue a Plateforme::Reponse::Oui so the confirmation question is answered. Then I click the delete choice, Option1[2], and click Validation. I time only the Validation click and the Annuler trigger, so building the selection stays outside the measurement. Clicking buttons needs QPushButton and QRadioButton included. The loop assumes the list holds all 20,000 rows in their original order when it starts. That probably holds once the filter is cleared after the key test, but I should confirm it. A single timing would be noisy, so I run five trials, sort them, and print element 2 as the median with elements 0 and 4 as the range.

Each trial has to start from the same state, so after the undo I check that the list holds 20,000 marks again and that PoisChoisis still has 5,000. If either is wrong I print the count and return 1, matching the filter check. After the undo, 5,000 marks are chosen at once, which shows the multi-mark view. In MontrerPlusieurs the Lat_Long and Nom_WP boxes should then be cleared along with the text boxes, so that a single mark's coordinates and name are not left on screen for a group.